A watch's readings and alarm changes reach the broker only as ready-made JSON objects, shaped the way --format json prints them and the alarm topic carries them. The session should hand the broker the reading itself (its outcome, address, port and time) and the alarm change itself. The broker side can then decide how to encode them, and the session no longer has to know the broker's wire format.

Right now Session keeps two ObjectHandler callbacks, onReading_ and onAlarm_. Both take a const QJsonObject&. Emit builds ReadingObject(outcome, address, port_, now) before it calls onReading_. JudgeAlarm builds AlarmObject(alarmChange) after it prints and records the change. So the header pulls in QJsonObject, and the session commits to one JSON shape on the broker's behalf. I want to split the handler into two typed ones. ReadingHandler will take the Outcome, the address, the port as a std::string_view and the QDateTime. AlarmHandler will take the AlarmChange. Emit and JudgeAlarm then pass through the values they already have. The other option is to keep one object-based handler and add fields to it, but that keeps the coupling I want gone. Order stays the same: each callback still fires only after the print and record steps. Passing port_ as a string_view means the receiver must copy it if it keeps it past the call.

Whoever installs these handlers, probably the broker wiring, now has to build the JSON objects itself. It most likely calls ReadingObject and AlarmObject there, and I still need to check that those helpers can be reached from that code. I should also check whether anything else in this header used QJsonObject before I drop the include. A test should confirm that the broker still publishes the same JSON for a reading and for an alarm change as it does now, and that the published message comes after the printed and recorded ones.